String formatting helpers are named and filed as UI routines (Ui_FormatStringN, Ui_FormatStringV, Ui_FormatPhrase), but they do plain string work and are used by logging, path, colour-management and test code that has nothing to do with UI. They should sit with the string utilities, so that callers no longer depend on the UI layer for basic formatting.

The offscreen drawing code builds its error lines with Ui_FormatStringN into a 64-byte buffer, while the default case already uses Str_Copy. That mix shows the problem: the bounded formatter is general string code, but its Ui_ prefix ties it to the UI layer. The other call sites are the same kind. The path preference code, the chooser, the lcms error hook, resource loading, the headless script, the memory report and VLog all only format text for logs, and the temp-file code formats temporary file names. I am moving the family into the Str_ namespace (Str_FormatN, Str_FormatV, Str_FormatPhrase) rather than adding Str_ wrappers around the old names. Wrappers would leave two names for one routine, and callers would drift back to the UI ones.

Behaviour must not change. The buffer sizes, format strings and argument casts stay exactly as they are. Only the name at each call changes, so every caller across the project has to be updated together, and the declarations probably need moving to the string header. Where a shorter name lets a call fit on one line, I reflow it. The existing bounded-form test is the one to keep. It should still pin that "reading file %s" into 8 bytes returns 7 and leaves "reading". A 257-byte buffer should return 256 and have a terminator at index 256. A one-byte buffer should return 0 and write only the terminator. The test just needs to call the new name.